This file's layout doesn't match what the project's formatter produces, and neither do several test and mutator files beside it. The operator tables are wrapped at a narrower width than the rest of the code. The precedence chain in `Looseness` puts each `if`/`else if` body on the same line as its condition. This makes format checks fail and mixes whitespace noise into real diffs. I want the file laid out exactly as the formatter lays it out, with no change at all to what the code does.

Today `kLongOperators` is wrapped at a narrow width. The 11 entries of `kOps` inside `Assignment` are padded into aligned columns. The chain in `Looseness` that picks `kAssigned`, `kTernary`, a binary precedence, or a `continue` for a postfix step keeps each body on its condition's line. None of this is wrong in meaning, but it is not what the formatter emits. Other places in the project are probably getting the same treatment: long boolean returns, regex literals, test tables and ternaries are being wrapped to one consistent width. So I want this file settled in the same pass, not left as a stray.

I am not hand-editing toward a style I think looks nicer. I am running the formatter over the file and taking what it gives. The list of 22 long operators must keep its order exactly, with "<<=" and ">>=" before their two-character prefixes, because the comment says longest first and the tokenizer probably depends on that. The 11 assignment operators are only compared for equality, but I keep their order untouched anyway.

In the `Looseness` chain, splitting each body onto its own line without adding braces keeps the same else-binding, since every branch is a single statement. The trailing comment "a postfix step" has to stay with the `continue` it explains, and the formatter keeps it there. The final `lowest = std::min(lowest, here)` stays outside the chain.

A behavioural test adds nothing here. What needs pinning down is that the formatter's check reports no changes for this file and the others touched with it. The existing tokenizer and precedence tests should pass unchanged, which confirms that only whitespace moved.